Two gaps remain in how pictures are decoded. First, a GIF or JPEG can carry an enormous number of tiny pieces, such as a GIF comment made of a million one-byte blocks or a JPEG stuffed with empty comment markers. The decoder walks through every one of them, so a small-looking picture costs far more work than any real picture needs. Such floods should be refused as broken, wherever they sit in the file, while ordinary amounts are still accepted.

Second, asking the decoder to stop should end BMP, ICO, TGA and PNM decoding at the next read, just as it already does for other formats.

Today the decoder handles GIF sub-blocks and JPEG marker segments one at a time, however little each one holds. That is correct for real pictures, but there is probably no cap on how many of them a picture may have. A GIF comment of a million one-byte blocks is only about two megabytes. A JPEG can carry any number of empty COM segments, each just the four bytes FF FE 00 02. The decoder would walk every one. The test helpers for the players now include a GIF with a long comment that is "read whole and only then refused", so refusing these files is the expected outcome. What the decoder test still needs to pin down is where the line falls.

I want the bound to be a count of pieces, not a byte size. A size limit already bounds the file. The cost here comes from how many pieces there are, not from how many bytes they hold. For JPEG I am putting the segment limit in a small header of its own, picture/JpegSegments.h, as kMaxJpegSegments. The test can then build a file of exactly that many comments and expect it refused, without copying the number. I am not writing an expected value for the GIF block limit into the test. A thousand blocks must decode and a million (1 << 20) must be refused, which leaves room for wherever the limit is set.

The edge case that matters for JPEG is where the flood sits. Comments right after SOI are met while the header is being parsed. Comments placed just before EOI, after the scans, are only met at the end of a decode, unless the parser looks for them early. The test builds both forms, at offset 2 and at size minus 2. It expects a thousand comments to decode in either place and kMaxJpegSegments comments to be refused in either place. The intent is that the refusal comes at the header, before any pixels are decoded. A decoder that only counted segments on its way through would catch the trailing flood too late, or not at all.

The second test is about stopping. Other formats already answer the stop question at each read, in chunks or in pixels. The bitmap formats go through SDL's readers, which take a row or an RLE packet at a time from a stream. That stream has to ask the same question before every read. For each format (BMP 24-bit, BMP RLE8, ICO, TGA plain and RLE, PNM binary and text), the test first decodes with a stop that never fires and counts the questions. That count must be at least the height of 48 rows, which shows the stream is asked at least once per row rather than once in all. The test then stops at the first question, at half the count and at the last one. Each time the result must be Broken, and the question count must equal the point where the stop fired, so no read happens after the stop.

The picture is 16 by 48 with three repeating colours, so the RLE encoders give more than one packet and rows differ from one another. I am building the 24-bit BMP inline from BmpHeaders. The other formats use the existing Make helpers.

Elsewhere, the file reads that feed the decoder take bounds and a stop callback, in CFile::Read and KitReadPlainFile. Their own tests cover stopping between pieces. This test file reuses the same g_StopQuestions and StopTestInstalled setup that it already has.